There is no way to tell how long the app takes from process start until the first figures reach the user, so slow launches cannot be diagnosed or compared. I want that startup latency measured and reported, without changing how the window or tray icon first appears.

Today kalvorenMain gathers the arguments, goes through its earlier setup, builds the application and UI, sets the controller as the app delegate, and calls awakeFromNib. The first icon refresh inside awakeFromNib shows the window, hidden under a tray icon or as an ordinary window. Nothing records when the process started or when that first refresh lands. So I will add a StartupTrace header. I call markMainStarted as the very first statement, so argument handling and every later setup step count toward the figure. I call traceFirstFigures on the controller just before awakeFromNib, because the first refresh fires inside that call and a hook attached afterwards would miss it.

I could time this inside the controller instead. Keeping both marks in main leaves the controller untouched and keeps the whole startup window in one place. Main probably has early returns before the UI exists. On those paths the start mark is taken but never reported, and that has to stay harmless. A test should check that the report fires once, on the first refresh only. It should also check that awakeFromNib still shows the window as before, and probably that nothing is printed unless tracing is asked for.